The test-harness sources for the plug-in hosts and the MIDI file tests are formatted inconsistently with the rest of the project. Braced initialisers have no inner spaces, C-style casts and `!` are glued to their operands, long conditions break after the operator, and some short functions sit on one line while others don't. That makes reviews noisy and hand edits drift further apart. These files should match the project's usual formatting style throughout, so a formatter pass leaves them alone. Behaviour must not change at all.

The code as it stands mixes several conventions. In the VST3 host wrapper, `Vst::ParameterInfo info{}` and `Vst::Event e{}` have no space before the braces. `Vst::ProcessSetup processSetup{...}` and the `push_back ({...})` calls in `takeOutput` have no padding inside the braces. Casts like `(int)std::lround`, `(size_t)numBuses` and `(int16)(event.channel - 1)` are written tight, and `if (!withBuses)` has no space after the negation. Long `if` conditions in the constructor, `listedParameterTitles` and `addInput` break after `&&` or `||` and wrap at a fairly short width. `queryFrom` keeps its template header on the same line as the signature. The sibling files show the same habits, plus one-line function bodies such as `ev` and `tempo`.

There is no functional bug here. The need is consistency. The target style puts a space before and inside braced lists and a space after a C-style cast or `!`. It puts binary operators at the start of a continuation line, always breaks after a template declaration, and gives every function body its own braces. It also allows lines up to roughly 120 columns. That last rule matters most in practice, because many conditions that wrap today now fit on a single line, for example the `kIsBypass` and `kIsHidden` checks.

I mean to run the project's formatter over these files rather than fix them by hand. Hand editing would likely miss cases and would drift again on the next change. A formatter pass is mechanical and repeatable, and a later check can confirm the files stay put. Every change must be whitespace or line breaking only. No token, cast target, operator or literal may change, so `toMidiValue`, the bus arrangement call and the event conversion compile to the same thing.

A few spots deserve a second look after the pass. Nested ternaries, like the kind selection in `describe`, lose their column alignment and collapse onto one line. That is still correct but reads differently. The LV2 `options[]` initialisers come out uneven: two keep a bin-packed, aligned layout while `options[2]` is broken into an opened brace block. I'll accept that rather than fight the tool. The `getMidiControllerAssignment` condition in `addInput` still doesn't fit, so `!= kResultTrue` lands on its own indented line. I need to check that it still reads as part of the `||` clause.

Other files in the same test tree carry the same habits. These include the test step helpers (`block`, `flush`, `reactivate`, the `Step` constants), the LV2 raw plug-in wrapper and the MIDI file loop tests. They should be formatted in the same pass so the style doesn't stop at one file. There are probably more sources in the tree with the same issues, and they are worth a look too.

For verification, the existing tests should build and pass unchanged. Since nothing semantic moves, any difference in test output would point to an accidental edit. What best pins down the outcome is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for them.